Converting an enigma lamedb from format 4 to format 5 and back does not give the same file as converting it straight to format 4. Receivers write empty provider entries such as "p:,c:000065,f:40" in format 4. The format 5 writer drops those empty "p:" entries, so when the format 5 file is read back and saved as format 4, those service lines differ from the first save. A round trip through format 5 should reproduce the format 4 file byte for byte. Real channel lists contain these entries, and users expect conversions to lose nothing.

Today format_5 splits each service's flags_cas tail on commas and writes each entry on its own. It skips any entry that is empty or exactly "p:". The comment says this keeps a second save identical. A tail of "p:,c:000065,f:40" therefore comes out of format 5 as "c:000065,f:40". When that line is read back, flags_cas lacks the empty provider. The format 4 writer then has nothing telling it the entry was there, and the format 4 output differs from a direct save.

The real constraint is narrower than the filter suggests. A format 5 service line with nothing after the closing quote reads back as a tail of "p:", as the removed comment says. So only a tail that is exactly "p:" needs special handling: writing it would add a redundant entry, and leaving it out reads back the same. Every other tail can be written as stored. I replace the per-entry loop with one check: if flags_cas is non-empty and not "p:", write a comma and the whole tail. I considered keeping the loop and only stopping the "p:" skip when other entries exist. But the loop does nothing useful apart from that filter, so passing the tail through is simpler. It also makes it plain that format 5 mirrors what format 4 holds. The loop also dropped empty entries from doubled commas. Passing the tail through keeps those too, and that is probably right, since the aim is to write what was read.

Edge cases: a tail of just "p:" still produces nothing after the quote. A tail with the provider last, like "c:000065,p:", now keeps its "p:". A named provider such as "p:ORF" was never affected. An empty flags_cas also writes nothing. I should still check that the format 5 reader keeps the tail verbatim, without normalising away "p:". The updated reader expectation of "p:,C:0500,f:40" assumes it does.

In the tests, the byte-exact format 5 expectation for service C changes to include "p:,", and the format 5 reader test's expected flags_cas changes to match. Its check that rewriting gives writer_input's own text should still hold. The header comment on the format 5 test needs rewording.

A new round-trip test should build a format 4 database whose services have the empty provider first, a bare "p:", a named provider, and the provider last. It should save that once as format 4 and once as format 5. It should assert that the format 5 line keeps ",p:,c:000065,f:40" after the "Empty provider" name. Then it should read the format 5 file, write format 4, and require the result to equal the first save byte for byte. A tool-level test over the real enigma fixture sets does the same end to end.